When the engine works out part of a line (a side of a condition, a substitute group, an initial value, part of a literal, the self-test's formula) or an operand of a complex or vector formula, it first writes that text into the line's formula box and then computes the line. Each such step rewrites the box the user is looking at and fires its change handling in between. It should be possible to evaluate such a part as the line's formula while the box keeps the user's text throughout. Line colouring and result locking should still follow the text that was actually evaluated.

Today RechneFormel reads its working text from TextboxFormel[n]. It writes the text back into the box three times. On a false plain condition it puts back kern.auswertung.Originalformel[n]. After the VonBis expansion it writes the prepared text into the box so that NormiereFormeltext can read it from there. At the end it writes the fitted original formula into the box. RechneAlsZeile in the engine header depends on this: it calls SetzeFormeltext and then RechneFormel. The complex lexer goes through FormelEnter in the same way. As a result the box is the channel between the engine and the evaluation, and every part formula overwrites it.

I want to pull the body out into a private RechneZeile(nIndex, Teilformel). RechneFormel passes nullptr to it, and a new RechneTeilformel on the Fenster interface passes the given text. When a part text is given, it replaces the box text as input, and the first and last writes back into the box are skipped. To drop the write in the middle, NormiereFormeltext has to take the text as an argument. That change in the engine still needs to be made and checked. I keep the final font fitting, fPasseFormelBreiteAn, for part formulas as well, because only the SetText is affected. The other approach the current code points to would be to save the box text and restore it afterwards. That still fires the change handling and the colouring on every intermediate write, so I am not taking it.

The operand path needs its own handling. The current KeyDown logic judges fGleichAmEnde and emptiness by what the box shows after the prepared text has been written into it. Once the box is no longer written, that prepared text has to come from somewhere else. In KompModus I store it in VorbereiteterOperand so that ZeilenEnter can judge the operand exactly as the box would have shown it. ZeilenEnter returns early for operands and restores ÄnderungenSperren. InitialisiereResultat also has to take the text. Formeltext is no longer used by the engine, so I remove it. Renumbering then needs the texts of all boxes passed in (AlleFormeltexte), and NeueFormelReihenfolge writes the results back itself.

Tests should cover the following. A condition side, an initial value and a complex operand each leave the formula box text unchanged and fire no change event. A false condition in a part formula does not restore Originalformel into the box. An operand ending in "=" is still coloured as before. Normal line evaluation still leaves the box showing the fitted original formula.